Today a recording is either loaded by the wave library into ZU or read by the engine into memory (FHeld), so the library's loader copies the whole file. Recordings should instead be opened from a copy-on-write mapping of the file. Trim-area extraction, and the step after export that leaves the last area in the scratch wave, must still work whichever reader handles the format.

ExtractArea branches on FHeld today. If the engine holds the recording, it copies the samples as they lie through CopyPlayable on RecordingView(). Otherwise it runs ExtractTrimArea through ZU, sample by sample. After N6Click's export, the last area is extracted only when FitsPlayable agrees, and that check applies only when FHeld is set. With FHeld replaced by FMapped, a recording the library reads also lives in the mapping, so "mapped" no longer means "engine only". I choose the path by whether ZU actually holds samples. If ZU->GetWaveSize() is greater than 0, or there is no FMapped at all, ZU's format is authoritative and ExtractTrimArea goes through it. Otherwise only the engine reads the file, and CopyPlayable works from the mapped view.

In N6Click the FitsPlayable check now applies to every recording, since either reader may hold one too long for a wave. Tests should pin two things. First, extraction from a library-read recording that is also mapped still goes through ZU. Second, the post-export extraction is skipped when the last area does not fit.